TIFF pages whose samples are wider than 8 bits do not display correctly today. This covers 12, 16 and 32-bit integer samples and 32 and 64-bit floating-point samples, in grey, RGB or CMYK. libtiff's RGBA path rejects many of them, so the viewer shows an error instead of the picture. Scientific, scanner and HDR-style files often use these layouts.

Such pages should open, reduced to 8 bits per channel for display:
- Integer samples are scaled from their full range.
- Floating-point samples are scaled from 0..1 when they fall within it, otherwise from their lowest to their highest value.
- An extra alpha sample is kept.

Right now `Read` picks between two decoders. `ReadPlain` runs when `IsPlainLayout(page)` holds and the page is not tiled. Everything else goes to `ReadThroughRgba`, which hands the work to libtiff's RGBA conversion. That conversion refuses several of the sample formats I care about: floats, 32-bit integers, and 12-bit packing. So those pages fail. `ReadPageInfo` doesn't record `SampleFormat` or `InkSet` at all, so nothing downstream could tell these cases apart even if it tried. I add both fields to `TPageInfo` and read them with `TIFFGetFieldDefaulted`, which gives UINT and CMYK when the tags are absent.

I want a third branch, tried after the plain path and before the RGBA fallback, that takes only layouts it fully understands. Those are grey (min-is-black or min-is-white), RGB, and separated CMYK, with integer samples of 12, 16 or 32 bits or float samples of 32 or 64 bits. Any other ink set, palette, YCbCr, and so on still falls through to libtiff. I considered widening `ReadPlain`, but it assumes untiled, byte-sized samples that map onto a `QImage` format. Wide samples need conversion per sample anyway, and tiles must be handled too. A separate reader that walks strips or tiles with `TIFFReadEncodedStrip` and `TIFFReadEncodedTile` keeps the existing path untouched.

Reading the values needs care. For 16, 32 and 64-bit samples libtiff has already byte-swapped into machine order, so I can reinterpret the buffer. Twelve-bit samples remain packed from the high bit down, so I pull two bytes and shift. One 12-bit sample can end in the last byte of a row. Reading `bit/8 + 1` there could step one past the strip's data, so I pad the buffer by a few bytes. Signed integers get offset into an unsigned range before scaling. Floats are the awkward case. I make a first pass to find the finite minimum and maximum, seeded with 0 and 1 so data inside the unit range maps as-is. The second pass then maps values with clamping, and NaN or infinity goes to 0. This decodes the page twice. I accept that because it is simpler than holding all the doubles in memory.

With planar-separate pages each plane arrives as its own block. So each block carries its plane index, or -1 for interleaved data. The visitor writes only that channel, and it skips planes beyond the channels I keep, such as extra samples past alpha. Tiles at the right and bottom edges are clipped to the page size. Rows per strip gets clamped to between 1 and the page height. If the tile size, strip size or tile dimensions are zero, I report a damaged file rather than looping. Before allocating the 8-bit buffer I check width × height × channels against `MaxPicturePixels * 4` and return `NoMemory` if it is too big.

For the final image, grey without alpha becomes `Grayscale8` and everything else becomes `RGB32`/`ARGB32`. Min-is-white is inverted, and CMYK is turned into RGB using the K channel as white. Associated alpha is built as premultiplied and then converted to `ARGB32`, matching what `ReadPlain` hands back. The new code uses `std::isfinite` and `std::function`, so I need `<cmath>` and `<functional>`.

Tests should cover these cases:
- 16-bit grey and RGB, each both stripped and tiled.
- A planar-separate RGB page.
- 12-bit grey, checking exact values at odd pixel positions.
- Signed 16-bit, where 0 should land near mid-grey.
- 32-bit float in 0..1 against one outside that range, plus a NaN pixel.
- 16-bit CMYK, and min-is-white.
- RGB with an associated-alpha extra sample.

I also want to confirm that a palette or non-CMYK ink set page still goes through the RGBA path.